The DIA-ICMS/DS window owns its own copy of the open declaration's record. Its controls are bound field by field with hand-placed geometry, so the window and DocumentoDia can drift apart. The document should be the one owner of the open KADDIA.DB record. The window's bound controls should read that record and send their edits back through the document's entry rules, and they should refresh whenever the document changes, including when pages change and when it closes. The line grid captions should also show each line's CFOP before its description, for example "1.100 Compras para ...".

Today DocumentoDia is a plain QObject. It keeps the declaration in m_declaracao and announces changes through alterado(), and nothing lets a generic data source read or write its record. I want it to derive from store::RecordProvider so a DataSource can sit over it, as the new test with a small owning provider exercises. Then record() returns the declaration's registro while the document is open and an empty static record otherwise, so a closed document looks inactive rather than stale. To keep a single signal path, I connect alterado() to recordChanged() in the constructor, and every existing alterado() emission reaches the bound controls with no further work.

setFieldValue has to route writes to the existing rules, not poke the record directly. It checks that the document is open first. Observations go to digitarObservacoes. The CDVENCnn list choices and IC_CAMPO49 go to digitarTexto. Money, dates and descriptions are already stored by their exit rules (digitarValor, digitarVencimento, digitarTexto). The radio groups' rules (alterarTipo, alterarForma, escolherAtividade) also store their choice before the control writes. So when the incoming value already equals what the record holds, the call does nothing. Anything else is a programming error, and I throw std::logic_error naming the field rather than silently bypassing a rule.

Two places change the record without emitting anything today. mudarPagina runs the exit-line rule when leaving the Saídas page, and that may alter campos 04, 10, 14 and line 40. fechar clears the lines and closes the record. Both need to emit alterado() so the source refreshes or goes inactive. The header comment should say the document is the record's owner and that recordChanged follows alterado. A test should pin down the inactive-to-edit transition on open, writes reaching the owner, and refusals by UserError leaving the record unchanged.